Opening a project is fragile today. If the chosen file can't be read or isn't a proper project, the current frames are already gone, the window title names the broken file, and all the user sees is "Failed to load XML file!". Frames whose files are missing drop out silently, and a stored delay or size is applied as is. After opening, Save GIF can overwrite the GIF saved earlier instead of offering the project's own GIF name. There is also no Save Project As, and a project can be saved with frame names that make it impossible to open again.

Right now OpenProject clears the thumbnails, resets the preview, sets m_projectPath and the title, and only then calls ReadProjectFile. The reading works in stages (ProjectStage width, height, delay, images), and every stage is applied as soon as it is read. A file that fails partway leaves a half-applied project in a window whose old frames are already cleared, with no message at all. The reader drops paths whose files are gone, so a project with one moved image opens short a frame and says nothing. m_gifName is taken from the project, but m_gifPath still points at whatever GIF was saved before, so the next Save writes the new frames over that file.

The fix is to read and validate the whole file before the window changes at all. ReadProjectFile should return a reading that is either Usable() or carries a ProjectProblem (unreadable, not XML, a named element missing or out of place, no frames) plus a detail string. That way each case gets its own message through a small ProjectProblemText, and a rejected file leaves the current work alone. I considered keeping the stages and rolling back on failure, but one up-front check is simpler and can't leave a half state.

Once the reading passes, I clear the window, update the canvas, and set the path and title through a new UpdateTitle. I also clear m_gifPath and m_gifSavedVersion so the next GIF Save asks, and DefaultGifPath can offer the project's GIF name in the project's folder. The delay is clamped to the spin control's range before it goes into both the control and m_thumbnails->m_frameDelay. The stored size is used only if both sides are between 1 and 65535. Otherwise the frames decide the canvas. Loading runs through StartImageLoad, so the saved baselines (width, height, delay, count, m_projectSavedVersion) can only be taken after the frames arrive. That state goes into a ProjectOpening held until FinishProjectOpen, which applies the stored canvas with ChooseCanvas and records the baselines. The load-completion path probably has to call FinishProjectOpen, and that wiring needs a look. Missing files now stay in the list as placeholders. FinishProjectOpen reports them, listing up to ten and then "and N more".

On the save side, SaveProject takes a choosePath flag, and OnSaveProjectAs passes true to it. The path comes from AskSavePath with the ".xml" extension and the current project path as the default, replacing the hand-rolled extension append. The GIF name written is m_gifName if XML can hold it, instead of being derived from m_gifPath. Before writing, FirstFrameXmlCannotHold finds any frame name a project file can't store and refuses with a message naming that frame. WriteProjectFile checks the same thing itself, so no caller can write a file no one can reopen. Its failures now come back as an ExportFailure, shown through ExportFailureText.

A smaller point is the open-time question. It used to ask whenever a saved project had changed, even with zero frames, where saving would just return false. Now it asks only when there are frames and the project is unsaved or changed.

Tests should pin down the following. Round-trips report Usable() with their fields intact. Missing files stay in sources in order, while old GIF markers are still dropped. Each problem kind is reported with the right missing element name. An empty images list reports the no-frames problem. WriteProjectFile refuses names XML can't hold and leaves no file behind.